Converting UTF-8 text to code page 932 is still part of the platform interface, the web page bridge and the shared text helpers, yet nothing appears to need it any longer. The dead conversion path should go from every platform so the interface only carries what is used.

Right now the bridge header declares tavoriPageUtf8ToCp932, a page-side function that runs the browser's decoder in reverse and returns a malloc'ed Shift-JIS buffer with its length. WebPlatform::utf8ToCp932 wraps it through takeResult to fill the pure virtual utf8ToCp932 on the platform interface. A free utf8ToCp932 also sits in the text helpers next to utf8ToWide and wideToUtf8. The direction worth keeping is the other one: Shift-JIS to UTF-16, one unit per character cell for drawing. Encoding into 932 looks unused, so I'm removing the declaration, the virtual, the web override and the free helper together rather than leaving stubs.

Elsewhere I still need to delete the page-side JavaScript behind tavoriPageUtf8ToCp932, the free function's body, and any native platform override. I also need to grep for callers, which I expect to find none of. Success is a clean build on every target with the decoding tests still passing.